Several tests fail when the machine running them is busy. Timing bounds were tuned for an idle machine: saving data must finish within ten seconds, and a child process gets a minute to start, scan and copy 200 files. Under load these bounds trip even though the behaviour is correct. The bounds should leave ample room for a slow machine. They must still catch the real faults they guard against, such as waiting once per track, and they must stay within QtTest's limit on how long a test function may run.</reasoning_effort>

In the save test, `mgr->saveData()` runs with a set of tracks that cannot be stored. It must finish in under 10000 ms, and the log must then say "not stored" for each path. The bound exists to catch a close that sits out one busy time-out per track. Ten seconds is an arbitrary constant, though, and on a loaded machine it is tight. I would rather tie the bound to what it actually rules out. I'll use the writer's single closing wait (`StoreWriter::kClosingWaitMs`) plus 14000 ms of slack. I'll also assert that this bound is still less than `paths.size()` times `Database::busyTimeout()`. That way the test keeps its meaning: if someone later shrinks the busy timeout or the path count, the check fails loudly instead of quietly passing. I still need to confirm that `kClosingWaitMs` is public on `StoreWriter`, and I need to include its header.

In the crash-copy test, the parent waits 60000 ms for 200 copies plus a temp file. I'll raise that to 240000 ms, under QtTest's five-minute limit per test function. The child side currently sleeps 120000 ms. It must outlive the parent's wait, or the parent could see it exit on its own rather than be killed. So the child goes to 280000 ms: longer than 240000 ms, still under five minutes. A test should pin down that both relations hold.